The MainForm tests wire the fake controls to the form's handlers by hand. They assign each control pointer and set each onChange callback to tbSpeedChange or m1Change. Each real build's window probably does its own wiring too, so the tests only check a copy of that wiring, not the wiring the windows run. The tests should run the same wiring the windows use, so that a mistake in it shows up in the tests.

Today the Window fixture fills form.tbM, tbSpeed, lWord, lWPM, m1, sb1 and od1 one at a time. It then sets tbM and tbSpeed to call tbSpeedChange and m1 to call m1Change. That is a second copy of the wiring. If the form's real wiring changes, say a handler moves or a control is left out, these tests still pass. I want the form to own the wiring through one bind call that takes all the controls. Each build's window and the fixture would both call it. For this, the control interfaces need a setOnChange hook, and the fake track bar and memo store the handler in their onChange field. Giving the fixture its own binding code again would only bring back the same copy. The close box stays wired by hand to closeRequested, since each build's close event does that itself.

One test in the opening-a-file suite wraps m1.onChange so it can read the status text at the moment the text changes. It can no longer call form.m1Change directly. It has to keep the handler that bind installed and call that. This keeps the test working through the form's own wiring. The tests should pin down that a change on either slider or on the text box reaches the form only through bind.